In the roster results grid, clicking "删除该学生" deletes the student at once, without asking first. One stray click can remove a student. Before the deletion goes ahead, the user should be asked to confirm, and the question should name the student's number and name so the right row is obviously targeted.

RosterResults::bind builds the IWDBGrid2 columns. There are five plain text columns, then the delete action linked on "bh" with onDelete, then the modify action. The delete column is currently a bare four-field brace initializer, so the link posts its click immediately. DBGridColumn is gaining a Confirmation callback that takes the query result and a row and returns the question. DBGrid::renderRow writes that question as data-iw-confirm on the link when the callback is set. A single string would be the simpler route, like the bulk-delete link's Confirmation. It can't work here, because each row needs its own student.

So I build the column as a named object, with the callback reading 学生编号 and 姓名 through fieldIndex and fieldAt for that row. Then I push it into Columns. The other brace-initialized columns probably still compile with the new trailing member left defaulted. The modify column stays as it is. A test should render the grid and check that each delete link carries "确定删除学生 <编号> <姓名>？" for its own row, and that the other links carry no confirm attribute.